When a batch of vouchers is printed, the history records are stamped at the clock's second and the seconds after it. A single print made a few seconds later can then land on a second a batch record already uses and replace it. Every print record should keep its own timestamp, and a batch should never be stamped later than the clock.

Today StoreTextsBatch starts at the clock and moves forward, skipping seconds already taken. So a batch of four ends at clock+3, and one with a record at now+1 comes out as now, now+2, now+3. A batch of 40 reaches now+39. A single print 5 s later then wants now+5, which the batch already holds. The old records test shows that a second store in the same second overwrites the first and still leaves 32 rows. I want the batch to take the free seconds up to and including the clock, going backwards, and skip any seconds already used. A single store that meets a taken second should move to the next free one.

In this batch test, the four new records should now span clock-3 to clock, not clock to clock+3. So I pin the MIN of Dat at clock.addSecs(-3) and the MAX at the clock. The distinct count stays at 4, and the existing Ctl=28 lookup at the clock's DateText is left as it is. The records test should check the 32-row group counts, that the 1973 current-text row is kept, and where the single record ends up.